The thumbnail grid only loads the thumbnails of cells that are being painted. Scrolling therefore keeps landing on empty frames that fill in one by one. In a very long folder, every thumbnail ever shown also stays in memory. Holding the left button and dragging does nothing, although mouse scrolling is meant to be allowed.

The grid should load a configurable number of items on each side of the view in the background, so that scrolling finds them ready. It should release thumbnails far from the view again, while the full image sizes already read stay known. Dragging with the left button should scroll the grid, and a plain click should still select.

Today `Paint` walks every item from index 0. It skips cells above the client area, stops at the first cell below it, and then calls `QueueVisible`, so loading is driven purely by what gets painted. Nothing ever lets go of a thumbnail once it is loaded, apart from clearing or updating items. Memory therefore grows with however far the user has scrolled. `MouseDown` handles selection only, and there is no `MouseMove` or `MouseUp` override, so a drag with the left button is simply ignored.

I'll compute the visible items arithmetically from `viewY_`, the row height and the column count, and paint only that range. From the same range I'll plan the work. The visible cells are queued first, then `LookAhead` items on each side, and everything outside that window is dropped. The form can then set a large look-ahead. Because `Paint` runs often, I don't want to re-plan on every paint. I'll remember the range the current plan was made for and re-plan only when it moves or when a dirty flag says the items changed. That means `Clear`, `AppendImage`, `DeleteImage` and `UpdateImage` all have to set the flag. Dropping must clear only the pixels and keep the original size, since callers read that size.

For dragging, `MouseDown` keeps selecting as before. When mouse scrolling is enabled it also records the start point and start `viewY_`, and captures the mouse. `MouseMove` ignores movement below the system drag threshold, so that a slightly wobbly click stays a click, and after that sets the view to the start offset minus the vertical movement. `MouseUp` ends the drag and releases capture. Clamping to the maximum view offset is probably already done by `SetViewY`, but that still needs a look.

The test will add sixty more images and use a small look-ahead of 4. It first checks that the view sits well above the end. It then waits until the last visible item plus four is loaded and checks that the next one stays unloaded. For the drag part, pressing the button selects item 1, a drag moves `ViewY` by the distance (capped at `MaxViewY`), and a move after release leaves the view alone. Finally, End scrolls to the bottom, item 0 loses its thumbnail, and its original height is unchanged.